When the page process has no room for a picture, the web view logs it as not shown and never asks for it again, even after other pictures are handed over and their room frees up. Refused pictures should be fetched again once room comes back, so pages fill in completely instead of staying with holes.

Right now, when an image fetch fails, the completion in fetchImages drops the request from imageFetches_, prints "the picture of … is not shown" for a timeout or an error with noRoom set, and calls handOverImages(false). A refusal for lack of room is treated like any lasting failure, and nothing retries it. Yet room does come back. When the setImages callback runs after a hand-over, the bytes those pictures held are released. So the view has to remember which URLs were refused room and ask for them again at that point.

I plan to keep a roomRefused_ list on the view. A waitForRoom(url) member records the URL and registers the view. A static roomCameBack() goes through the views waiting for room, and the setImages callback calls it first. That callback can be for another view or a stale page, so the retry cannot be tied to self. A process-wide list of weak view pointers, kept next to gatheringViews, covers this.

Several edge cases follow from this. Expired views are dropped from the list. The saved URLs belong to the page they were refused on, so show() and cancelImages() should probably clear roomRefused_. A URL can already be in askedImages_, so it likely needs erasing before it is loaded again, the same way setFetchAgain does it. The log line should say "until room comes back" so it does not read as a final refusal.

A test should refuse one picture for lack of room, finish a hand-over, and check that the picture is fetched once more. It should also check that nothing is retried after the view has moved to another page.